Right-clicking the month picture on the main window does nothing at the moment. It should open the slideshow window. The slideshow is a separate window that starts hidden, and the picture is the natural way in to it. A left click and dragging the picture should keep working as they do now.

At present ImageMouseUp ignores its button, so a right click on Image has no effect. connectPictures also calls initBuiltinPictures. Now the layout needs the built-in logo and arrow images as well, so that initialisation moves into the TMainForm constructor ahead of buildLayout. That makes the call in connectPictures redundant. The slideshow window is created by createOtherWindows after the main form is constructed, so wallpaper can still be null when a mouse-up arrives. I therefore check the pointer before calling showSlideshow.

I handle the release in ImageMouseUp rather than the press in ImageMouseDown. The press already starts the drag, and acting on release keeps the two apart. The include for the wallpaper header has to come with it. A test should check that a right click on Image shows the slideshow. It should also check that a left click still goes to the week view, using the clickPicture helper.